Two different checks decide whether a name can become a file. The search-log check refuses names like "..", ".hidden", "CON" and "nul" and explains why. The save-target check builds a file from a title and only refuses path and control characters, so device names and leading-period names get through. Both places should apply the same, stricter rule, so a title can never produce a file outside its folder or a reserved device name.

Today LogName::problem lives in the search code and returns a reason string. It rejects blank names, forbidden characters, names with a leading period and device names such as CON, LPT1 or com9.log. The save-target code has its own plainFileName. It refuses only an empty name, control characters and the characters / \ : * ? " < > |. So "CON" or ".." as a title still become a path through Module1::appFile. The save-target code and Form1 also each carry a copy of withoutOuterBlanks. I'll move the check into platform as a free function, plainFileNameProblem, because it is not about logs. SaveTarget::titledPath then uses it, refusing the name when the result is non-empty. That is stricter than folding the looser check into LogName. The duplicated trimming can go in favour of CorpusLines::trimBlanks, which I still need to confirm trims only spaces, as the old helper did. The log-specific refusal wording stays with the search-log caller rather than the shared function, so I need to find where refusal is called and keep its message there.

The existing test becomes a test of the renamed function and keeps the same cases. It should pin down that "com10", "CONSOLE" and "trailing. " are accepted, and that "", whitespace-only, "..", ".hidden", tab and newline, "Aux.txt" and "C:x" are refused.